When a downloaded news feed or picture arrives whole but cannot be written to disk (read-only folder, full disk, a directory in the way), the program only logs a warning. The feed is thrown away in favour of the default one, and the server is asked again on every refresh. The user should be told once, the downloaded feed should still be shown, and the download should count for the day.

In this loader, readFeedFile always opens a file: the default feed from the program folder, otherwise the downloaded path. fetchPicture writes a picture with SafeFile::WriteWhole and on failure only calls qWarning. On the downloader side, a failed save is treated like a bad body, so the downloader reports the default feed and leaves downdata unset, which means the next refresh downloads again. I want the downloader to keep a feed it could not save in memory and still report DownloadedFeedFile. So readFeedFile has to check heldFeed() first when asked for DownloadedFeedFile, parse those bytes, and only fall back to the file when nothing is held. Otherwise the path would lead to a missing or stale news.xml.

For pictures, I route the failure through the downloader's tell with PictureNotSaved, using a translated message that includes the native path and the reason. A successful write calls putRight, so a later failure is reported again. I don't want a separate notifier in the loader, because both problem kinds should share one handler and the tell-once rule. A test should make saving impossible and check several things: one request to the server, exactly one message, the panel shows the downloaded feed, no second download the same day, and a picture that cannot be saved is also reported.